In this test fixture, the member declarations and methods are separated by blank lines in some places and not others. The lines after the application member, after SetUp, and before run should follow the layout the rest of the class uses, so the file stays consistent and later diffs stay clean.

The fixture class declares its `using ImportPassTest::...` lines, then `application` via `WebApplication::joinAndBorrow(kApp)`, then `SetUp`, `main`, `loans` and later `run`. Most members sit directly against each other, but empty lines stand after the `application` declaration, after `SetUp`'s closing brace, and before `run`. There is no functional reason for those gaps, so the fix is simply to delete the three blank lines. I am not reordering members or adding comment separators, because that would widen a layout tidy-up into a larger edit.

Nothing about behaviour changes. `SetUp` still calls `ImportPassTest::SetUp()`, sets field 104 on `application`, and issues the same Control and PayRun statements through `main`. `run` still calls `add(application)` and `runCycle()`. Because this is whitespace only, no new test is needed. The existing suite only has to compile and pass unchanged.